The replayed-input test in loop_test is too tight: the checks that follow the replayed resize come only a few frames after it. That probably leaves too little room for the resize to settle before the size is read. The later part of the script should happen well after the resize, so the test checks input and held state reliably.

Today the events file resizes the window at frame 10. It then unpresses the mouse at 24, releases A and F1 at 25, and sends Escape at 30. The test program's replay hook reports the size when the next frame is 23, and the held-key and button state when it is 6 or 26. The gap between the resize and the size report is short. My guess is that on some window systems the resize has not settled by then, so the size line or the events after it can come out wrong. I can't tell how many frames a resize really needs, so I just give it plenty of room rather than tuning it closely.

I am moving the tail of the script out by twenty frames: unpress at 44, releases at 45, Escape at 50. The size report goes to frame 40 and the second held-state report to 46. The first report at 6 stays as it is. The frame numbers are hard-coded in two places, the events string and the replay hook's conditions and message text. The expected output in loop_test has to match both exactly. The test should still pin down the same order of events and the same values: size 300 200, and every key and button back to 0 before Escape ends the run with exit status 0.